Checking whether the enhanced security setting is on costs too much today. The script-call path asks for this setting on every call, and every time the settings file is opened, read and parsed from scratch, even when nothing has changed. The check should be cheap while the file stays the same. A change to the file must still take effect: an edit, a replacement or a deletion. This has to hold even when the file is rewritten very quickly at the same size, because an outdated answer about a security setting is worse than a slow one.

Right now isEnhancedSecurityEnabled resolves settingsPath, calls readSettings on it, and looks up kSettingKey, returning true only when the value is a boolean true. Any exception ends in false. The logic is correct, but the script-call path runs it on every call, so each call pays for an open, a full read and a JSON parse. I want to keep the result of the last read and, when the file hasn't changed, answer with just one stat.

The hard part is deciding that "unchanged" really means unchanged. I'll record the file's identity from stat: whether it exists, the device, the inode, the size, mtime and ctime. Device and inode catch an atomic replace through rename, which is probably how replaceFileAtomically writes the file. Size and the two timestamps catch an in-place edit. The timestamps come from a coarse filesystem clock, though. If the file is written twice within one tick and keeps the same size, stat returns the same values both times. So I'll only trust the cache when both mtime and ctime are more than two seconds older than a wall-clock reading taken just before the read. If the file is fresher than that, I read it again on the next call. A missing file counts as settled and gives false. I won't use a time-to-live cache, because it would serve outdated answers for its whole window. I won't use inotify either, since it adds a watcher thread and lifetime problems for a simple boolean.

The cache will be a function-local static holding a mutex, because calls can come from several threads. It also stores the path, since settingsPath might resolve differently later (for example, if the environment changes), and a path mismatch has to force a re-read. I'll move the key check into a helper so its behaviour stays identical. I'll take the stat before the read, so any write that lands during the read leaves a different identity behind and the next call reads again. If readSettings throws, the catch block still returns false and the cache is left as it was, except that the fields are only assigned after a successful read. That needs a check: I assign enabled first, from an expression that may throw, so nothing partial gets stored. The writer side probably needs no change, because a new inode or new times are enough to invalidate the cache.

Tests should cover these cases. Toggling the setting with a rewrite that keeps the same size, immediately afterwards, must show up on the next call. Deleting the file must flip the result to false. Changing the path must force a re-read. After the file has settled, repeated calls must return the cached value and stay correct.